The score server keeps each mode's ranking in memory and fills it from the database file once. That works for one server per file, but two games started at once can share a player's file and run two servers on it. Each server then ranks new scores only against what it loaded at start plus its own submissions, so the two report different and wrong ranks and totals. The ranking a server reports should count every score in the file, whoever stored it, without counting rows on disk for each answer. Scores that fail to commit must still never be counted.

Today `load_ranks` prepares a one-off `SELECT id, mode, score FROM scores`, inserts every row whose mode is in range into the per-mode `RankTree` as a (-score, id) pair, and finalizes the statement. It probably runs only when the database opens. After that, the tree changes only through this process's own inserts, plus `batch_ranks` taking entries back when a batch fails. The header comment even says the design assumes one server process owns one file. Once a second server, or any other connection, commits scores, this tree never sees them. `rank_of` then undercounts both the rank and the total.

Rereading the whole table before every submission would fix that, but it costs as much as counting rows on disk, which the tree exists to avoid. I want two cheap things instead. The first is a test for whether anyone else has written. SQLite's `PRAGMA data_version` gives that: its value changes when another connection commits and stays put for our own commits. I will keep the last value seen in `ranks_data_version` and skip the read when it has not changed. If the pragma read fails, `single_count` probably returns a negative value, so a negative version should always force a read. The second is reading only the new rows. Scores are never deleted and ids only grow, so the rows with an id above the highest one already read are exactly the new ones. I will prepare that query once as `ranks_after` next to `data_version` in `prepare_all`, track `ranks_read_to`, and advance it with `std::max`, which needs `<algorithm>`. If a row is read a second time, its pair is already in the tree and the insert does nothing.

Our own inserts must not advance `ranks_read_to`. A batch that fails to commit gives its ids back, and another process may then reuse those ids for its own scores. If I had jumped past them, those scores would never be read. Leaving the bound alone costs little, because our own committed rows come back in the next read and collapse into the entries already in the tree. For the same reason, the refresh may only run before a batch's first insert, that is, when `batch_ranks` is empty. From then on the batch holds the write lock, so nobody else can add scores. Our connection would also see its own uncommitted rows and wrongly count their ids as read for good.

The refresh belongs at the top of `sqlite_add_score`. If it fails, I will print a message to stderr and still store the score. A stale rank is better than a lost submission. Because `load_ranks` now uses prepared statements, the open path must call `prepare_all` before it. I still need to check that order, and whether any other path that reports a rank without submitting needs the same refresh.

`sqlite_close` already finalizes every statement and clears the trees. It must also finalize the two new statements and reset `ranks_read_to` to 0 and `ranks_data_version` to -1, so a reopen loads everything again. The header comment needs rewording to drop the one-process claim.

The test should start a second server on the fixture's database file and alternate submissions between the two servers in one mode. Each reply's "rank N of M" should match what a single server would say. That covers a lower score landing below the scores the other server stored, and a repeat submission reporting "already recorded" with the full count. At the end, the test should stop the second server and remove its directory without deleting the shared database.